When a movie is exported to several outputs at once, each picture output works out the share scale and picture size for itself. A scale it cannot use is found only when that output begins, so outputs listed before it may already have started. Subtitle burning is also kept apart from that sizing. I want the picture size settled once, before any output starts. A bad scale should fail straight away, naming the first output that writes pictures. Every output should get frames of that one agreed size. An export with no picture output should not fail over the scale.

Today `Export` loops over the requested outputs and calls `Begin` on each. The WebM and WebP outputs call `SharePicture::Make` with the movie's width and height and `o.shareScale`. If that fails, they return the error prefixed with their own path. By then any output earlier in the list has already begun. After the loop, `Export` builds an optional `BurnedFrames` for subtitles. Each decoded frame comes either from it or from `movie.FrameBuffer` with `DisplayColours`. `ExportFrame` always carries the movie's own width and height, so the frame's stated size and the size the outputs sized themselves for can come from different places.

I will resolve the size once with `ResolvePictureSize(width, height, o.shareScale)` before any `Begin`. If it fails, I return the failure for the first non-empty path whose kind `WritesPictures`, keeping the existing "path: message" form. If no requested output writes pictures, the scale does not matter. In that case I fall back to a `PictureSize` at the movie's own size, so a sound-only export is not refused over a scale it never uses. The resolved size goes into `OutputSetup`. The WebM and WebP outputs then just emplace their picture at `setup.picture.width` and `height` and no longer call `SharePicture::Make` themselves.

For the frames I will put a `PictureFrames` in place of the ad-hoc `BurnedFrames` pointer. It opens the subtitles through `BurnSubtitles` and returns a `Result`, so its error passes up unchanged. Its `Frame(movie, n, palette)` hands back the pixels and fills the palette whether or not subtitles are burned. `ExportFrame` then takes `size->width` and `size->height`, so the frame's size and the outputs' size come from one value. I could have kept each output resolving its own scale and only reordered the loop. But that would still leave the decode loop and the outputs free to disagree, so one shared size is cleaner. `kinds` has to be fetched before the size check now, because the check uses it. Other outputs probably need a look to see whether they should use the new setup field too.

Tests should pin down a few things. An unusable share scale with a WebM or WebP output fails with that output's path and leaves no file behind, even when another output is listed first. The same scale with only non-picture outputs still succeeds. Burned subtitles still appear in the exported pictures. Frames reach the outputs at the resolved size.